The demo can freeze because of its music player. Every play, seek, pause, resume and position query calls into the mixer from the main thread, and those calls probably wait on the audio mixing thread. When the sound device stops taking samples, the frame loop hangs, and so does quitting, because closing the mixer waits as well. The position it reports is also coarse, in whole milliseconds. The main thread must never block on audio, the program must always be able to end, and the music position must be precise enough to sync the show's clock to.

Today `Music` drives SDL_mixer straight from the program's thread. `play` calls `Mix_FadeInMusicPos` at `cue`, then pauses again if `paused`, since a start unpauses. `seek` tries `Mix_SetMusicPosition` and falls back to `play(current)` once the music has ended. `pause` and `resume` call `Mix_PauseMusic` and `Mix_ResumeMusic`. `position` returns an int rounded from `Mix_GetMusicPosition`. The destructor halts and frees the streams and then calls `Mix_CloseAudio`, which waits for the mixing thread. These calls probably take the audio lock. If the device holds the mixing thread inside a write, each of them can block the frame loop, and closing can block the exit indefinitely.

The fix is that the program's thread never touches the mixer after setup. It only writes orders into a shared `Deck` of atomics. The mixer's post-mix hook, registered with `Mix_SetPostMix`, carries them out on the mixing thread. A seek or play becomes an order: a counter in the high 32 bits and the target ms in the low 32 bits, published together in one atomic so the mixer can never see a number paired with the wrong ms. Alongside it goes `orderedAt`, taken from `platform::nowMs()`. When the hook takes the order, it adds the time that has passed since then, unless the music is held, because the show kept running while the order waited. It tries `Mix_SetMusicPosition` first and falls back to `Mix_FadeInMusicPos`, as `seek` did. Each buffer it also brings the mixer's pause state in line with `hold`. I considered queuing the mixer calls on a worker thread instead, but that worker would still block on the same lock. Doing the work inside the hook means the work runs only when the mixer is actually running.

Position comes from counting sample frames in the hook. `Mix_QuerySpec` supplies the rate and frame size. After an order the count starts at `ms * rate / 1000`, and it grows by `bytes / frameBytes` for each buffer mixed while the music flowed. It drops to -1 when `Mix_PlayingMusic` says the music has ended. `position` becomes a `double` and returns -1 while an order is still on its way (`taken != orders`), so the script never syncs to a stale place. This changes the header and every caller. The script's frame now passes the position to the clock's `sync.frame` and seeks the music itself when told to.

Pausing needs care. If an order is pending when `resume` arrives, its `orderedAt` has to be moved forward by the length of the pause, or the hook would count paused time as show time. `pausedAt` is read and written only by the program's thread, so it stays a plain double. Packing ms through `uint32_t` and back through `int32_t` keeps negative values intact. Playing while paused no longer needs a second pause call, because `hold` is applied every buffer.

For the exit, the destructor moves the shutdown onto a detached thread and waits on a future for `closeWait`, 400 ms. If that runs out, it prints a message and returns. The thread keeps its own copies of the streams and a `shared_ptr` to the deck, so the hook never reads freed memory while the program ends without closing the device. For the same reason the deck has to be held by a `shared_ptr` in the header. The clock reading also moves into a shared `platform::nowMs`, which the detail timing now uses too.

A test should cover the following. `position` is -1 until an order has been taken, and afterwards reflects the counted frames at the rate in use. An order issued while held starts exactly at its ms. A pause and resume with an order pending does not shift the target. An ended stream seeks by starting again. And the destructor returns within the bounded wait even when the mixing thread is stuck.